The plan view's prompt and readout code, the document and the architecture stubs all write to the status bar by reaching into the global application object. That ties the drawing layers to the whole app, so they cannot be built or tested without it. They should report status text and new-document counts to whatever application runs them, with a do-nothing default when no application is present.

Right now ShowPrompt, ShowCoords and ShowDistAngle in the view all call theApp.Status().SetPaneText directly, and that needs app/rectaapp.h. The document also bumps theApp.m_newDocuments, and NotYet in archgen writes to pane 0. So every drawing-side file depends on CRectaApp and its global instance. I'm adding a small abstract interface under doc/ with two calls, SetPaneText(pane, text) and CountNewDocument. It comes with an accessor that falls back to a do-nothing host, plus an install function that returns the host it replaces so tests can swap one in and put the old one back. CRectaApp implements the interface by forwarding to Status() and incrementing m_newDocuments, and it installs itself when it is constructed.

I prefer this to just moving the includes around, because the views really only need those two actions. ShowPrompt still trims m_prompt to kPromptMax for pane 0 and sends the full text to the host. The formatted coordinate and distance/angle strings stay the same. archgen now includes <string> explicitly, since it may have picked it up through rectaapp.h before. A test should install a recording host and check the pane index and text that ShowCoords and ToggleOrtho send, check that OnNewDocument counts exactly once, and check that with no host installed nothing crashes.